Changes to the product list and shopping list cannot be taken back today. Deleting products, renaming a category, or editing a product overwrites the files at once, with no way to recover. Users want an Undo command under an Edit menu that puts the touched files back as they were and refreshes what is shown.

In ProductOperations, deleteProducts, renameCategory and changeProduct each write straight through the record files from productFile or shoppingFile. Nothing is kept of the earlier state, so an unwanted deletion or rename is final. Renaming a category reaches both the product list and the shopping list, so whatever is saved has to cover both files together. The session will own an undo history that keeps the files' earlier contents. I will open a scoped step at the top of each operation, with a caption and the paths it may touch. Each operation returns early in several places, such as a missing file or a declined confirmation. A guard object that lives for the whole scope covers every one of those exits without my editing each return. The other writing operations in shopping list, ticks, custom lists, notes and imports get the same treatment.

Edge cases: removeTicked calls remove repeatedly, so its steps nest. The outer step should probably become the single undoable unit, and the history's nesting behaviour still needs a look. It also needs checking whether a step that ends up writing nothing still leaves an entry in the history. Tests should pin down a few things. A rename followed by undo restores both files byte for byte. A cancelled delete leaves nothing meaningful to undo. The caption text appears on the Undo command.